Applying a convolution filter currently makes a full copy of the picture before it starts, which doubles memory use on large images and can fail for lack of memory. The filter should be able to work on the picture in place, still split across several threads, and give exactly the same pixels as now, including the rows where one thread's share meets the next.

At present `LvRunBands` works out each band's `from` and `to` inside `runBand`, so only the thread running a band knows its edges. The ticker receives a bool that is true only for band 0, so it can report progress but cannot tell a band which one it is. In-place filtering breaks exactly here. A row window reads each row before writing the window's own row, so a single band can slide over the rows it changes. Rows just across a band border, however, can be overwritten by the neighbouring thread before this band reads them. Those rows have to be read ahead, on the calling thread, before any band starts. The plan is to have the filter keep them in the window, rather than keep the whole copy or add a barrier between threads.

So I add an optional setup callback, defaulting to nullptr so other callers stay as they are. It is called for each band in order with the band number and range. One `bandFirst` lambda gives the ranges to both setup and `runBand`, so they cannot disagree. The ticker now takes the band number and exposes it, which lets a band find what its setup kept, and it still reports progress only for band 0. Setup also runs when there is just one thread. An exception thrown in setup stops the call before any band runs. A test should check that multithreaded in-place filtering matches the single-threaded result, particularly in rows next to band edges.